Several sources, including the path and single-instance tests, have lines longer than the width the project now wants, and in one test file the includes are out of alphabetical order. Mixed widths make side-by-side review awkward and mean any formatter pass rewraps lines unrelated to the edit in hand. The wanted outcome is that these files match the agreed formatting exactly, with lines within the narrower width and includes sorted, and that compiled behaviour and test results stay exactly as they are.

In this test file a few statements run past the width we now want. They are the `KelvanePaths::Resolve` call inside the loop over cases, the `std::ofstream` line that writes `plsetup.cfg`, and the `QStringList args` initialiser with `--home` and `--ini`. The include block also lists `common/Profile.h` after `tests/platform/BinDir.h`, which is not alphabetical. The same kinds of overlong line occur in the program's `main` and in `QtFileChooser`, so I am treating this as a formatting pass across those sources, not a one-file fix.

I am letting the formatter decide the layout rather than wrapping by hand, so the result is one consistent style and later edits do not cause rewrapping churn. The formatter breaks long calls after the `=` or after an argument, and breaks the stream chain before `<<`. String literals stay whole: the long board-missing message is broken at the `+`, not inside a literal. Sorting includes moves `common/Profile.h` to the top of the block. That is fine as long as each header compiles on its own, which it probably does, but I still need to check it. Some array initialisers in the form tests pick up column alignment as well. None of this changes tokens, only whitespace and the order of includes.

Because behaviour must not change, there is no new test to write. The existing tests for path resolution, hand-over to the second copy and the form's controls should build and pass unchanged. The useful thing to pin down is that a format check run over the tree reports nothing left to change, so the width stays enforced from now on.